Pictures that a chat program caches on disk and references in its HTML through file: URLs are currently treated like any unrecognised source and dropped. The HTML reader should recognise a file: URL as a local picture and keep its address, so that cached chat pictures can be found later.

Today pictureOf sorts a picture's URL into data or web, and everything else falls through as PictureSource::other, the default, with no address kept. That includes file: URLs, which chat programs use for their cached pictures, so those are lost. I want a separate local source that carries the URL, so code dealing with chat pictures (core/picture/chat_pictures.h) can resolve it. Widening what counts as web is the wrong fix: a file: URL is not something the platform downloads. So the file: test comes after the data and web checks, using holdsAsciiWordAt at offset 0. The address kept is url itself; the header says it is already entity-decoded and trimmed.

mayBeItemPicture switches on the source exhaustively, so local needs a case. I group it with other and return false for now, because nothing about a local picture's size is known at this point. The enum comment for other must drop its mention of file:. Tests should show a file: src becoming local with the exact URL, and that relative, javascript:, blob:, cid: and missing src still give other.